numora-data is hard for teachers to use. The general help lists every command in one long run, so the few a teacher needs are buried among the checking tools, and none of them comes with an example. Every installation command also needs `--program-folder` typed out each time, even on a machine where the folder never changes. A mistyped command prints a bare "unknown command" message followed by the whole usage text. The help should put the teachers' commands first, each with an example. The program folder should be found automatically when it is configured (`NUMORA_PROGRAM_FOLDER` or a setting file). A typo should get a one-line hint. The new-year and pupil-left commands also need to be reachable.

Right now `Usage` prints three header lines and then every entry of `kCommandUsages` in table order, each as name, description and option lines. The teachers' everyday commands sit in the same list as `check`, `share-test` and the other diagnostic tools, with nothing to set them apart. `RunTool` copies the arguments after the command name into a const `DataCommandArgs` and passes them straight to the runner. So the folder is only known if the user typed `--program-folder`. For an unknown name it prints "不明なコマンドです:" with the quoted word and then returns `Usage(std::cerr)`, which dumps the entire table onto stderr.

I'll rebuild the general help in two parts. The first part walks `kTeacherCommands`. Each entry gives a `DataCommand` and an example. I look the command up in `kCommandUsages` by casting the enum to an index, which relies on the table being in enum order. That is the same assumption `kRunners` already makes. The second part prints the remaining usages. A small `ForTeachers` check decides which ones to skip, so no command appears twice. I'd rather have this than a second hand-kept list of tool commands, which could fall out of step with the table. The header also gets a sentence saying where the program folder is looked up when it is left out. Otherwise the shortcut would be invisible.

For the folder, I only fill it in for commands whose usage string mentions `--program-folder`. That leaves `init` and the others that don't work on an installation alone. I also skip it when the user already named a folder, in either the `--program-folder DIR` or the `--program-folder=DIR` form, because an explicit choice must win. When `FindProgramFolder(DefaultProgramFolderPlaces())` returns something, I append the option and the folder to the arguments, so `args` can no longer be const. When it returns nothing, the arguments stay exactly as typed. The command then reports the missing option in its usual way, as it probably already does. Appending at the end is only correct if option parsing looks options up by name, not by position. That still needs a look. It's also worth checking whether `--help` combined with an appended folder causes any trouble; the help check runs first, so it shouldn't.

For an unknown command I collect every command name while scanning the table. Then I write the single line from `UnknownWordLine("コマンド", name, names, "numora-data --help")`, which can suggest a close name and points to the help. The exit status stays 2. I no longer print the whole usage text there, because a suggestion is far more useful than a wall of text.

`kRunners` gains `RunNewYearCommand` and `RunPupilLeftCommand`, after `RunStandardsCommand`, to match the two new enum values and the table now holding 23 entries. A `std::array` with too few initializers would still compile, with null entries. So the order and the count have to be right by hand. I also need to make sure `<algorithm>` is available for `std::any_of`, and I add `<optional>` for the lookup result.

Tests should pin down several things. The general help lists every teacher command, each with its "例:", before the tools heading, and no command appears twice. A slightly mistyped command gives one line naming the close command and exits with 2. When no folder is configured, the arguments reach the runner unchanged. When a folder is given explicitly, in either form, it is kept over the configured one. And each index of `kRunners` runs the command named at the same index of the usage table, including the two new ones.